The desktop-stack test for the transparent clock background only checks the case where picom is compositing. Many users run a plain X session with no compositor, and there the clock's transparent background must still let the desktop show between the strokes instead of turning into a solid or garbage block. Today nothing catches a regression in that path. The test should also cover the case where the compositor has gone away mid-session: the clock should keep showing the desktop through its background with no compositor running, and a failure should report which of the two cases broke.

The fixture brings up a full stack in order: Openbox, then picom started through StartPart with the xrender backend and an empty config, then tint2 and the program. It waits until the _NET_WM_CM_S0 selection has an owner before moving on. The picom process isn't kept in a member of its own, while tint2 and program each have a QProcess pointer member. TheTransparentBackgroundShowsTheDesktop polls a lambda, look, that grabs the screen, counts pixels of the desktop colour and drawn pixels inside the clock face, and passes once at least a third of the face is desktop colour and at least 50 pixels are drawn. That is only ever checked with picom composited.

To cover the uncomposited path in the same session, I need a handle on picom. I'll add a compositor pointer next to tint2 and assign it from StartPart's return, the same way the other parts are held. Taking picom down inside the test is better than adding a fixture option to skip it. It reuses the clock window that is already mapped, so it also checks that the program copes when the compositor vanishes, which is the harder case. It also keeps the setup in one place. After terminate() I wait for the process to finish and then wait until _NET_WM_CM_S0 has no owner. That way the second look runs against an X server that really has no compositing manager, not one where picom is still exiting. The process stays in the stack, and shutting the stack down later should probably cope with a process that has already ended. That's worth a quick check of the teardown, but QProcess on a finished process is usually harmless.

The look lambda currently writes into a QImage declared outside it. Nothing else reads that image, so I'll make it a local const inside the lambda. Then each poll starts fresh, and the lambda can run twice without leftover state. desktopPixels and drawn stay outside because the failure messages print them. I'll prefix each message with "with picom:" or "without a compositor:" so a failure shows which phase broke.

The test should pin down both conditions: while picom owns the selection, and after the selection is released, the face area must satisfy the same pixel thresholds within the same 10-second wait. Process exit and selection release are ASSERTs, because the second check means nothing if picom is still around. The comment above the test should say both cases are covered.